The contour and surface view tests each spell out the same long sequence to check that screen short cuts leave the picture unchanged: draw with short cuts on, draw again with them off, rasterise both, compare, and count polygons. The copies have drifted apart. This check should be written once and shared, so every view compares pictures the same way.

Today the contour test draws the grid twice. It clears the recorder before each draw and toggles grcnt.short_cuts around the second draw. It rasterises each run with raster(rec()) and counts DriverCall::Polygon for each. It then compares sizes and walks the full raster looking up each point in the fast one. The surface test does the same with grtrs.short_cuts, but it compares the two rasters directly with EXPECT_EQ. It checks the polygon count only inside an if on n == 200. The two versions say the same thing in different ways, and any new view would copy it again.

I'll move this into a shared expect_same_picture helper, probably on the test fixture or in the testing library. It takes the short-cut flag by reference and a callable that does the drawing. It asserts the pictures match and returns the fast and full polygon counts as a pair, so each test keeps its own expectation. Contour still expects fewer polygons every time. Surface expects it only at n == 200, and I'll fold that into one EXPECT_TRUE. The helper must put the flag back to true even when the comparison fails. Once nothing calls raster directly, the using declarations for it can go.